The movie panes show only the whole picture, so there is no way to look closely at part of a frame. Users want to enlarge a detail, move around the enlarged picture, and return to the full view. Panes can optionally share one zoom, which matters when comparing synchronized movies side by side.

Today MovController owns several per-pane helpers, each built in its constructor initializer list and held by unique_ptr: PendingResumes, PaneOffsets and PaneEntryFollower. Nothing in it holds zoom state. The view now carries a ViewZoom, a factor plus a centre point, that stays with the view when its movie changes. What is still missing is something that owns zoom across panes. That owner has to handle "zoom together", a setting kept in SettingsDomain, and give the menu reset and the pane input one place to act. I build a PaneZoom next to the other helpers, passing it the controller and the settings, and expose it through zoom().

Placing it after entryFollower_ follows the member order in the header, so no reorder warning comes up. Putting zoom in the controller rather than on each pane's input lets the together option reach every pane. The menu wiring calls reset(0), and MoviePaneInput needs the same accessor for wheel and drag input. Tests should check that zooming one pane affects its siblings only when the together option is on. They should also check that reset brings back factor 1 with the centre at 0.5, 0.5.